After the last transfer, the radio needs a rest before it will answer again. Today the command-line tool gives the user no sign of this rest. It can also exit while the radio is still resting, so the next run starts too soon. The tool should show the rest on its progress line, such as "The radio rests: 2 s". Before it exits, it should wait until the radio is ready again.

RadioSession builds its Transfer from a port, an answer timer, a QtPause and itself as the listener. Transfer used to end each run with a fixed end pause, and the session never heard about it. The engine now models the radio's rest with a step timer and a record of rests, which is probably file-backed (FileRestRecord). That record lets a rest carry over from one run to the next. Transfer takes steps_ and rests_ in place of the pause, so the session has to own both and pass them in. The listener interface gains onResting and onRestOver, and both must be overridden here.

onResting writes restText(kind, secondsLeft) over the progress line, the same way block progress is written. Because the rest text and the block text differ in length, both now emit "\r\033[K" to clear any leftover characters. The rest that follows an outcome can outlast the outcome callback. So I add waitForRest(), which runs loop_ again only while transfer_.resting() is true. onRestOver calls finish() so that loop exits. If no rest is pending, waitForRest must return at once rather than block. A test should pin down two things: that the rest countdown is printed with the line cleared, and that waitForRest returns after onRestOver. It should also confirm waitForRest does nothing when the radio is not resting. The callers in the CLI probably still need to call waitForRest before exit.